When a Message element is edited, its text appears in the dialog with an empty line after the last text line. A user who presses Strg+Ende to add words lands on that empty line instead of at the end of the text. What they type then probably becomes a separate piece of text rather than a continuation of the last line. The box should show the message's text with nothing after its last line, so that Strg+Ende and typing continue that line. The result should read back exactly as typed, for example "wachen über uns.", and should also work for umlauts.

Today, when the edit dialog opens for a message, the text box holds the text lines with a line break after every one of them, including the last. The existing expectations show this: "Hallo!\nWie geht's?\n" for a two-line message, and "Ja\n" for a one-line one. So the document ends in an empty paragraph. Strg+Ende puts the cursor there, not after the last word. Anything typed from that point is on a line of its own. When the dialog writes the box back as text lines, that extra paragraph probably turns into its own line or is joined onto the previous one. Either way, it does not continue the last line the way the user sees it.

The cause is in how the box is filled: each text line is written with a line break after it, instead of the lines being separated by breaks. I want to put the breaks only between lines, so the last line ends the document. I prefer this to moving the cursor to the end of the last real line when the dialog opens. Moving the cursor would fix only the first keystroke. Strg+Ende, clicking below the text, or copying the text would still meet the empty line. I also prefer it to trimming a trailing empty paragraph when the dialog writes back. That would leave the display misleading and would not join typed words to the last line.

Writing back has to stay symmetric with filling. A box without a trailing break must produce exactly the original lines, so the existing round trip (EditAndConfirm writing the same lines again) still holds. I need to check whether the writing side currently drops a final empty paragraph on purpose. If it does, that handling may now be unnecessary, or it may even cut something real. A message whose last line really is empty, and a message with no text at all, need a look so that neither gains nor loses a line. Wide paragraphs that wrap into one text line per row must keep doing so after the change.

The words should stay apart as typed, because text lines are joined without a blank. In the two-line case the first line is "Die Götter " with its own trailing space, followed by "wachen". The typed " über uns." has to land directly after "wachen" in that second Message line. It should not become a third line, and no space should be added or lost. Typing must also handle "ü", which the file stores as Windows-1252 byte \xfc.

The existing tests that read the box now expect no trailing "\n": "Hallo!\nWie geht's?" and "Ja". A new data-driven test opens a message with one text line and with two text lines. It focuses the text box, presses Strg+Ende, types " über uns.", sending the non-ASCII character as a key event with its text, and confirms with Ok. It then checks that the list equals the header, the edited text lines and the end lines. The last Message line should end in "wachen über uns.", and the lines before it should be unchanged.